Verb rules that serve one named word but also carry extra restrictions (a class, a written form, an ending) are not recognised as named-word rules. The test helper that collects the words named-word rules serve therefore misses those words. It should count every such rule, whether restricted further or not.

Right now plainNamedWords counts a verb rule only when appliesTo equals 32768 exactly. The rule must also have a word and not be an exception, meaning resultClass is not 16384. The NamedWord bit is taking on a broader meaning: it marks a restricted rule, where the low bits and the prefix field narrow it further. One example is a kiru rule limited to 着る and Itidan. That rule has bit 15 set along with other bits, so the equality test drops it and its word goes missing from the set.

I'll test the bit with a mask instead, matching how namedWord and nonstemForms are being updated, so the helper and the engine agree. The adjective side already checks bit 15 in resultClass and stays as it is. I'm updating the doc comment to match. A test should pin down that a rule with 32768 plus class bits contributes its word, and that an exception rule with the bit set still does not.